Two runs can change the machine at once today. An apply from the console, the silent -RUN, an undo, and the editor's own apply or undo can all overlap, and their writes and journals then interleave. Only one run that changes the machine should go at a time. Apply and undo should wait a while for another run to finish, for as long as the user chooses with --wait-for-lock SECONDS. If the wait runs out, they should stop, change nothing and report themselves as busy. A dry-run undo changes nothing and should not wait at all.

Today `Session::Prepare` starts by pointing the stack at the machine's registry. It then takes the time, judges the journal's security if one is kept, loads the hive, starts the journal and orders the registries. `Session::Undo` goes straight to checking whether the journal can be trusted and reading it. Nothing keeps two processes, or the editor and a process it started, from doing this at the same moment. A machine-wide run lock is what is missing. It belongs with the other platform pieces in `SessionPlatform` as an optional `RunLock*`, so that tests and platforms without it keep working.

Apply takes the lock in Prepare before anything else, even before the refusal of the whole run. A run that cannot get the lock then has loaded no hive and opened no journal. The wait comes from a new `lockWait` on `RunRequest`, zero by default. `RunResult` gets `busy` next to `stopped`, so callers can tell "another run had it" apart from other reasons for stopping. For the console that probably means a distinct exit code. Undo takes the lock first too, so a refused undo reads nothing, and it holds the lock until the records are undone. Its refusal string already covers "not read at all". I widen its meaning to include the lock not being had, and add `busy` to `UndoRun`. A dry run skips the lock, since it writes nothing.

I hold the lock through a small RAII holder kept in the Stack rather than taking it and releasing it by hand. Prepare can return early at several points, and the hold has to last through Execute and Finish. A lock that was abandoned, because its holder ended without letting go, should still be taken, but with a warning problem. Whether the run may go on is a separate question from whether there is a problem to report.

Tests need to pin down several things. Apply and undo with a one-second wait end busy after at least that long and leave the key untouched. A dry-run undo is never busy. The silent run waits and then applies once the lock is released. An abandoned lock gives a "lock-abandoned" problem and the run still proceeds. The lock nests on one thread, so the editor's hold plus its session's take does not deadlock, while another thread finds it busy. The editor's undo should show a waiting window and stay disabled meanwhile.